GetXmlVal cannot find a child of the root whose element name carries a prefix, such as "ns:Version". A lookup for the unprefixed name can also pick up the prefixed element instead. Element names should match exactly as written in the file, prefix included, so that values come back as expected.

GetXmlVal reads the file with QXmlStreamReader and counts depth. It takes the first element at depth 2 whose xml.name() equals sNode. The reader processes namespaces by default, so name() gives only the local part. That means "ns:Version" never compares equal to anything, while "Version" matches a prefixed element. A prefix that is never declared probably also makes the reader stop with a namespace error, which ends the loop early. Switching the comparison to qualifiedName() alone would fix the compare. With namespace processing still on, though, the undeclared-prefix error would remain. So I also turn off processing with setNamespaceProcessing(false) and note that names are matched as written.

This changes how unprefixed lookups behave. A plain sNode no longer matches a prefixed element, and that is the intent. Only depth-2 elements still count, and the first match still wins. Callers that pass a bare name for a prefixed element probably need a look. A test should cover three things: a prefixed node comes back by its full name, a bare name does not match the prefixed element, and a file with an undeclared prefix still returns the value.